TrialBatch::Run and DrawBatch::Run each hold their own copy of the same parallel loop over points: a serial path when only one thread is wanted, otherwise a TBB arena with a per-thread slot that picks a runner or context. The two copies can drift apart. There should be one shared way to run indexed work across threads, with the same behaviour as today.

Both batch runners do the same thing. With threads at 1 or fewer they loop serially using slot 0. Otherwise they create a tbb::task_arena sized to threads and run a parallel_for over a blocked_range with grain 1 under simple_partitioner. Each chunk looks up its slot from this_task_arena::current_thread_index and uses that slot to index runners_ or contexts. The only real difference between the two is which per-slot object gets picked. I'll move the loop into a free function, ForEachOnThreads, that takes a count, a thread count and a body called with (slot, k). Each caller's lambda then picks its own object by slot. A template would avoid the std::function call cost, but each body runs a whole simulation, so that cost doesn't matter. A plain function also keeps the TBB headers out of DrawBatch's file, and those includes can go.

The slot is now a size_t cast from the int index, so it still has to stay below the size of each caller's slot vector. That relies on the arena being sized to threads, which I keep as it is. The function needs a declaration in a shared header that both files can see, and I still need to check that header. Tests should cover three cases: threads at 1 calls the body with slot 0 for every k in order; threads above 1 visits every index exactly once with each slot below threads; and count 0 never calls the body.